Number.prototype behaves as though it were a boxed 0. Today it carries a stored number, so its valueOf and toString answer 0 and "0". The reference player treats it as a plain object that holds no number. There, "" + Number.prototype gives "undefined" in SWF 7 and later and "" before that, and tracing it prints [type Object]. Numbers built with new Number, and plain numbers, must keep their values. Scripts that read the prototype's value should see the same results as on the reference player.

In installNumber the prototype object gets a native BoxedValue holding 0, so the number methods find a boxed number on it and answer 0. The reference player says it holds none. The fix is to give the prototype no stored value, which makes valueOf answer undefined. I expect "" + proto then reads undefined the usual way: "undefined" from SWF 7, "" before. toNumber gives NaN from 7 and 0 before. Through toString it should print as [type Object]. I'd rather drop the stored value than special-case the prototype inside numberValueOf, because a special case would leave a fake number around for any other code that reads boxed values. Instances still get their own BoxedValue from numberCtor, presumably. I still need to check that numberToString handles a missing value by returning undefined and does not throw. I also need to check that nothing else relies on protos().number being boxed. The String side appears to be getting similar treatment, and a limits test there has moved to charAt, so those likely land together.

The test loops over SWF 5 through 8 and calls valueOf and toString on the prototype, expecting undefined of the same type. It also calls them on new Number(5), new Number(255), new Number() and the primitive 7, expecting 5, "255", 0 and "7". It checks that the prototype's text is [type Object] and that toPrimitive gives undefined. That value should print as "undefined" or "" depending on the version, and toNumber should be NaN only from version 7.